When a host applies one of the LV2 bundle's factory presets, the plugin only receives port values. The preset strip in the editor therefore doesn't name the chosen preset. The selected stored preset also stays where it was, so its slot gets overwritten with the factory preset's values. Loading a factory preset from the host should act like picking it from the editor's own preset menu: that preset becomes selected and named, and no other preset is changed. Separately, the generated TTL hard-codes the plugin's minor and micro version, which can drift from the actual release version.

Right now presetsText writes each factory preset as a pset:Preset that has an rdfs:label and one lv2:port entry per parameter, with values from exactPortValue. That's all it carries. On load the host sets the control ports and nothing else, so the plugin sees parameter changes. Those land in whichever stored preset is currently selected, which is what leaves the strip showing the wrong name and clobbers another slot. pluginText also hard-codes lv2:minorVersion 6 and lv2:microVersion 1, while the about box separately spells out "v.1.6.1". These are two copies of the version that nothing keeps in step.

The fix for the preset problem is to add a small piece of state to each preset: the number of the factory preset to select. I'll add it under a new key, KORVA_LV2_PRESET_KEY, with the value typed as an xsd:int. That means the prefix block needs an xsd prefix. I'm choosing this over reusing the existing KORVA_LV2_STATE_KEY. That key stands for the whole chunk (presets, current preset and MIDI assignments), and putting a full chunk in a bundle preset would wipe the user's edits and assignments. A bare number only asks for a selection, the same way the menu does. I'm keeping the port values because they are what the selected preset holds until it is edited, so hosts that ignore state still get the right sound. To know the index, the loop has to run over n up to kNumPresets rather than a range-for. That assumes kFactoryPresets has exactly kNumPresets entries, which I should confirm.

For the version, I'll take KORVA_VERSION_MINOR and KORVA_VERSION_MICRO from korva_version.h, so the TTL and the about text (which will use KORVA_VERSION) both come from one place.

Other work follows from this. Uris needs to map presetKey. The plugin's state restore has to recognise a state that holds only presetKey and select that preset instead of expecting a chunk. It should probably reject numbers outside 0..kNumPresets-1 and any type other than atom:Int. That restore path still needs a look. Tests should check that the generated presets text carries state:state with the right index for every preset and that it parses under the added xsd prefix. They should also check that restoring such a state selects that preset and leaves the other presets untouched, and that the TTL version matches the header's.